The toolkit command-line tool can report a failed conversion as a usage error. It guesses which kind of failure happened from whether an error text exists and whether any sources were collected. A conversion that throws can end with exit code 2 and a usage hint, and a run that simply fails can be called "nothing to convert". Usage mistakes should exit 2, and conversion failures should exit 1 and carry the exception text when there is one. Separately, there is no quick way to get input files for trying the commands. `toolkit samples FOLDER` should write a picture and a PDF to try them on.

Today `CommandRun` has a single `error` string. `MakeCommand` fills it with the `ApplyFlags` result or the "expects …" operand message, and later overwrites it with whatever `RunOnWorker` returns from the entry point. `main` then has to work out what kind of failure it got. An error with empty `run.sources` becomes a usage error. No error, not succeeded and no sources becomes "nothing to convert". Everything else is "the conversion failed". Whether sources is empty has nothing to do with whether the user typed something wrong, so an exception can be dressed up as a usage problem.

The cause is two meanings sharing one field. I am splitting it into `usageError` (nothing was run) and `exception` (text the entry point threw), and the command factory fills each in its own place. With that, `main` needs no heuristics. Any `usageError` goes to `Usage` with the operands hint. Otherwise, `!run.succeeded` prints "the conversion failed", adds ": " and the exception text if there is one, and returns 1. The "nothing to convert" branch goes away. I would rather not keep a sources-based guess. Every other reader of `CommandRun::error` in the project still needs a look, because the field is renamed.

For samples, I check the name before the `Commands()` lookup, so it sits outside the command table and the watched-folder listing. It expects exactly one argument. A wrong argument count or a failed `WriteToolkitSamples` both fall to `Usage` with "samples FOLDER: writes picture.png and document.pdf into FOLDER". Reporting a write failure that way is a little loose. The top-level usage line built from `CommandList()` probably won't mention samples, which the header comment now covers.

Tests should check these cases:
- A bad flag exits 2.
- A throwing entry point exits 1 with its text on standard error.
- A false return exits 1 with no suffix.
- `samples` writes both files and exits 0.
- `samples` with zero or two arguments exits 2.